The person tests build their people by hand: they create a row, then set hunger, age, sex, clan, cell and happiness themselves, and adjust the clan and world counters to match. That copy can drift from what real founder creation does, and a second test file keeps its own slightly different copy. Tests should make founders through the same path the game uses. Separately, when a clan's last member dies, its dissatisfied count is left at -2. It should be cleared to 0 along with the satisfied count and satisfaction, while the birth trend stays at -2.

Today `Neu` in the person tests calls `PM_Person_erzeugen(false, feld, -1, clan)` and then fills in the rest of the row by hand. It sets hunger to 150, age, sex, clan, cell, path and home to -1, the women's index slot to -1 and happiness to 100. It also places the person on the map cell and bumps the clan's members, age sum and men or women count, plus `WV` and `WAlt`. Another test file's `Mitglied` does a similar but different job: it sets gold to 100 and feeds it into circulation. These copies must each track founder creation and can quietly disagree with it. Founder creation now probably does this set-up itself, since `Mitglied` can shrink to a bare `PM_Person_erzeugen` call whose purse of 100 enters circulation.

So I make `Neu` a thin wrapper over a shared population test helper, `bhmtest::Person(clan, feld, geschlecht, alter)`, and include its header. The wrapper keeps the defaults of sex 1 and age 20. I keep `Neu` rather than rewriting every caller, so the tests read the same. The helper has to count the founder's given sex and age into the clan and world totals. Otherwise the existing death test, which expects members, age sum, women, men, `WV` and `WAlt` all back at 0, would break. I still need to check that the helper places the person on its cell, as the old code did.

The clan-death test also changes its expectation. It used to require `Unzufriedene` and `Geburten_Trend` both at -2. Now `Unzufriedene`, `Zufriedene` and `Zufriedenheit` must read 0, and only `Geburten_Trend` keeps -2. The death handling in the population code has to match: it clears the satisfaction figures but leaves the -2 marker on the birth trend.